When the occurrences window opens for a document whose key contains a ";" or a control character such as a tab, the key is put into the server request as is, and that can add fields to the request. Such a key should never be sent. Instead the user should see the usual "document cannot be read" message, and the page list should stay empty.

Today RequestOccurrences builds the request from m_record and m_strQuery through FormatOccurrencesRequest, wraps it in a unique_ptr, and returns 0 if creation fails. Otherwise it executes the request and parses the reply. The record's VdkVgwKey goes into the request text unchecked. Because the key is a field of that request, a separator inside it would split it into more fields. I want to check the key before anything is built. If IsSafeRequestField rejects it, I call ReportDocumentNotRead with IDS_DOCUMENT_KEY_UNSENDABLE and leave the request empty. The later check then becomes `request && Execute() == REQ_OK`, so result stays 0 along one path with no early return. Probably DocumentSource.h declares these helpers and other callers share them. Escaping the key is not an option, because the server would then look up a different key.

The test should open the dialog with keys holding ";" and a tab. It should expect no request sent and no answer counted, an empty IDC_OCCURRENCE_PAGES list, and exactly one message with id IDS_DOCUMENT_NOT_READ.